This source file drifts from the project's clang-format style, and so do several sibling files in the same module. Some statements run past the configured column limit, and some if/else branches are squeezed onto single lines. There is a stray double blank line in the anonymous namespace, and the label-list table is not column-aligned the way the formatter lays it out. Running the formatter therefore produces noise that buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour at all.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. I'll run the project's formatting configuration over it and accept the result. I won't touch any logic. The same pass covers the neighbouring files in this module. Their drift is of a similar kind: compact one-line case labels, one-line if/else, over-long calls, and short functions, calls and signatures broken where the formatter would join or re-pack them. Doing them together keeps the module consistent.

The specific departures here are these. In OnCreate, the assignment of the multiline list from CreateChartExtendPaint with CHART_EXTEND_MULTILINE_LIST_TYPE, kListName and m_menuListData is too long for one line. The formatter wants a break after the equals sign. In OnChartExtendClick, the range-for over GetIndexes that calls SelectIndex sits on one over-long line, so its body moves to its own line. In OnMessage, the kMsgWorkspaceStockChanged case has "if (wp == kOnlyRequest) TakeWorkspaceList(true); else OnWorkspaceStockChanged();" packed into two short lines. The style does not allow short if/else on a single line, so each branch gets its own line. After Place there are two blank lines before IsSecondFrameSeries, and that collapses to one. The kLabelLists initializer gets extra padding so the two entries per row line up in columns.

In UpdateChart, the FillChartData call is wrapped differently from the FillPieData call just above it. FillPieData keeps "high," on its first line and puts "low, &valid" on the continuation. The formatter packs FillChartData the same way. That is why a line that already fits still needs to move.

I considered a few other approaches. I could hand-edit only the lines that look wrong. I could also add braces to the unbraced if/else, which the code might seem to invite. I'm doing neither. Hand edits would not reproduce the formatter's bin-packing decisions, such as where FillChartData breaks or how much padding the table gets, so the next formatter run would churn again. Adding braces is a style choice beyond what the formatter enforces. It would also turn a whitespace-only change into one a reviewer has to read for meaning.

The main thing to watch is that nothing semantic shifts. The unbraced if/else in OnMessage keeps exactly one statement per branch and is still followed by return 1. The for loop in OnChartExtendClick still governs only the SelectIndex call. No string literal is split, so the attribute names passed to SetAttribute stay intact. The kLabelLists values do not change.

For checking, there is no behavioural test to write. The useful pin is that running the formatter in check mode over this file and its siblings reports no differences afterwards. The build should also be unaffected by the change. Ideally the formatter check goes into the build or review gate so this drift does not come back.